SendText on a client connection hands the system only what its socket buffer takes at that moment. It returns that count and the caller must resend the rest. Callers that ignore the count, or send large blocks to a peer that reads slowly, lose bytes from the middle of the stream without any error. What I want is for SendText to deliver all the text it accepts, in order, even when the peer reads slowly. It should still never block, and a peer that stops reading entirely must not make memory grow without limit; that case should surface as a send error.

Right now SendText calls Socket.send once on the text. A transient error returns 0, and any other error is recorded as eeSend. Otherwise it returns however many bytes the kernel took. Nothing keeps the remainder, so a short write is the caller's problem. Most callers treat a nonzero return as "sent", and each short write silently cuts a piece out of the stream. The header comment even says the component buffers nothing itself. That claim can stay true for receiving, where the system buffer throttles the peer, but not for sending.

I'll give TCore a pending-output buffer: an Unsent string plus an UnsentFrom offset, so that partial sends don't need erase calls on the front. A Flush method sends from the offset while data remains and the connection is Usable. It stops quietly on a transient error, records eeSend on any other error, and resets both fields once the buffer drains. SendText appends the text and flushes right away. ProcessMessages also flushes after Io.poll whenever the state is Connected, so data keeps moving even when no one calls SendText again. Flushing before the Failure.Pending check lets a failure that Flush itself records be reported in the same pass. Close must clear the buffer so stale bytes don't survive a reopen. I could have used asio async_write, but that would add completion handlers and lifetime coupling to the poll loop. Synchronous non-blocking sends driven by the existing pump are simpler.

SendText now returns the full text length when it succeeds, because everything it accepted will go out. It returns 0 when the connection is not usable or the send failed. To bound memory I'll add a public kMaxUnsent of 10000000. If the pending bytes plus the new text would exceed it, the call records eeSend with no_buffer_space and returns 0. That way a dead reader ends the connection instead of losing data. The check counts only the pending part (Unsent.size() - UnsentFrom) and compares with a strict greater-than, so exactly the limit is still allowed. Both the header comments and the SendText docs need updating.

The test should send a block larger than the kernel will take at once (8 MB, with a byte pattern so ordering errors show). It should assert the full length is returned, read it on a slow peer thread while pumping, and check the bytes arrive identical with no error. Then one send of kMaxUnsent + 1 bytes should return 0, with error and then disconnect coming from the next ProcessMessages.